A tree read from a stored form takes NodeDataSize and RootNodeCount as given. A corrupt or hostile form can ask for huge per-node data or billions of root nodes, and loading then tries to allocate all of it. Such a form should fail to load with an ordinary read error that names the tree and the property. A very large Indent can also overflow when node content positions are worked out, and it should not. Separately, SelectedCount should stay right once an update lock ends and marked selection entries are packed away.

Right now Loaded calls the inherited Loaded and then, if tsNeedRootCountUpdate is set, applies FLoadedRootNodeCount as the root count with no check. FNodeDataSize is never checked either, so a stored value far beyond anything real goes straight into node allocation. I add a check right after the inherited call. If NodeDataSize is over the stored limit, or the pending root count times NodeRecordSize() (worked out in int64_t) is over the byte limit, the load is refused with EReadError, in the form "Error reading " + Name() + "." + a message naming the property. Before throwing I clear tsNeedRootCountUpdate, zero FLoadedRootNodeCount and end the header's loading if it is still loading. That way the half-loaded tree is not left waiting to build nodes, and its header is not left in loading mode. I refuse rather than clamp: a form asking for this is broken, and quietly trimming it would hide that.

NodeContentRect multiplies the level by int(FIndent) in int. FIndent is a Cardinal, so a large stored indent overflows. I don't reject Indent; I cap the width instead. IndentWidth does the multiply in int64_t and limits the result to a bound far past any picture. The bound leaves headroom for the margin and check-image width that get added after it. Other places that multiply level by indent probably need the same helper, and I'll look for them.

SelectedCount now subtracts FSelectionMarked, the entries marked inside an update lock. PackSelection erases those entries, so it must also reset the counter to zero. Otherwise they are subtracted twice. Tests should cover: a NodeDataSize at the limit loads and one just above raises, with the expected message; an oversized root count raises and leaves no pending root-count update, with the header not loading; a huge indent gives a content rect start equal to the cap plus the margin instead of a wrapped value; and SelectedCount stays correct before and after packing.